While a Sony deck winds, its position reads go wrong near hour marks and below zero. A frame with minutes and seconds that wraps across an hour keeps the old hour. A frame of hours next to the mark can leave the count an hour off. Below zero, the fast-wind reckoning is not used at all. Waiting for a position can also end a second late. Polled reads should stay under the read watch. The wanted result is that no frame, forward or back, above or below zero, leaves the position a second or an hour off.

At present the fast-wind path works only for positive counts. `Spult_nach` requires `p.Vorzeichen == ' '`, and `Spult_nach_Sekunden` requires `vorzeichen == ' '`. A frame of frames is placed half a second on from the last seconds using `Spulrichtung()`, which is the deck's direction. Below zero the count's magnitude runs against that direction, so the sign cannot simply be dropped from the check. I will add `Betragsrichtung(vorzeichen)`, which negates the winding direction for a '-' count. I will pass that direction into `Wickel_Schritt` and into `Bilder_beim_Spulen`, in place of `Spulrichtung()`. `Spult_nach_Sekunden` then asks that the frame's sign equal the position's sign. The reckoning is never carried across zero, because the sign flips there and "half a second on" has no clear meaning. The freshness test (same channel, frame a field ago) is split out as `Rahmen_davor_frisch` so it can be reused.

The hour problems have two sources. A kind 3 frame sets only seconds and minutes, so when the minutes wrap from 59 to 0 the hour stays where it was until a later frame of hours arrives. I will compare the new position within the hour against the one before it. A jump of more than half an hour backwards counts as growing across the mark and increments `Stunden`. A jump of more than half an hour forwards decrements `Stunden`, but never below 0. This only applies when the frame before was fresh. A stale position is no base to build on, so in that case the next frame of hours sets the hour.

`Sekunde_weiter` also ignores hours when it carries a second. I will let it set `Stunden` from the total seconds, so that a step over 59:59 lands in the next hour. Then, in `Bilder_setzen`, a frame of frames gives the hour, which now belongs to the tape. If that hour is one above the position while the position stands at the last second of its hour, the second moves over to 0:00. If it is one below while the position stands at 0:00, the second moves back to 59:59. In both cases the frame's own frames are kept, since the reckoned ones belong to the wrong second. None of this applies in the seconds-counter mode (`Sony_Sekundenzaehler`), where frames of hours do not describe the tape in the same way.

The wait loop in `Sony_Warte_auf_Position` used to throw away the frames read while measuring the threshold. It then needed two frames of its own. A frame of frames just past a change of the second could be joined with seconds from before the change, giving a count a second low and a wait that ends a second late. I will decode the measurement frames first, then hand the wait to the shared `Warte_mit` routine with a `Wartelinie`. That line reads a frame, limits each read to `Sony_Verlust_Grenze_us`, and decodes. It also reports the channel position, and the `Seit_Bildern` count only when the last frame was on the leading channel. The timeout debug line stays as it is. The measurement frames are not counted as frames of the wait, because the measurement may end between a frame and the pause that marks it. I still need to check how `Warte_mit` uses the `Seit_Bildern` value.

The byte-polling loop in `Sony_Empfang` gets a `Lesewache_Abfrage` call on every spin and one more before reading the data byte. This makes the Sony receive path answer to the read watch in the same way the Panasonic runtime loop does.

The test should drive a winding deck with alternating kind 3 and kind 4 frames. It should run across the first and second hour marks, in both directions, and at negative counts. After every frame the position must be exactly the count the deck sent, never a second or an hour off.